When a tags file writes its file fields in UTF-8, a tag whose file name has Japanese or other non-ASCII characters never counts as belonging to the open document. The editor's path is in the ANSI code page, and the field's raw UTF-8 bytes are compared against it as they stand. The memo should honour what the tags file says about the encoding of its fields. A field should count as the document's when any ANSI reading of it leads there. Scans for names holding kanji under code page 932 should also be able to skip lines that cannot match, not read every line with bytes past ASCII.

Today `FileFieldMemo::Resolve` wraps the field's bytes in a `CowString` and places it with `PlaceTagFile`. It expands the result with `GetFullPath` and compares that with `documentPath_` under `lstrcmpA`. This only works when the field's bytes are already the document's name in the ANSI code page. A UTF-8 field naming "資料.txt" arrives as three-byte sequences that the code page reads as something else, so it never matches, even though the tags file may say outright that its fields are UTF-8.

The project already reads a field by the tags file's stated encoding with `ReadFileField`, which returns a set of readings. So the memo needs to know the encoding. I'll take a `FieldEncoding` in the constructor, defaulting to `unstated` so existing callers keep compiling, and keep it in `encoding_`. `Resolve` then goes through each reading. A reading that carries a non-empty `wide` form is a name the code page cannot hold, and since the editor's path is in the code page it can never be the document, so I skip it. Every other reading's `text` goes through the same `PlaceTagFile`, `GetFullPath` and `lstrcmpA` steps, and any match answers true.

I try every reading rather than converting once because an unstated encoding leaves it open whether the bytes are UTF-8 or ANSI. `PlaceTagFileWide` exists for placing a UTF-16 name, but it is for opening such files. Here it is not needed, since a wide-only name is ruled out before any probing. The header comment on `Resolve` has to say it now answers for any ANSI reading. The promise that a memo answer matches resolving afresh still holds, because both paths read the field the same way.

The second need is filtering. `LineFilterName` lets a scan rule out lines, but for a name with a kanji it currently only narrows to lines with bytes past ASCII. I want a single character whose bytes any matching line must contain, in either its UTF-8 or its ANSI spelling. That needs a character with exactly one spelling in each. So I restrict it to code page 932 and to lead bytes of the JIS X 0208 kanji rows, 0x88 to 0x9F and 0xE0 to 0xEA. The NEC and IBM rows spell some characters twice, and these rows do not. I also require the converted character to fall in 0x4E00 to 0x9FFF and its UTF-8 form to be three bytes.

There is a subtler risk: `lstrcmpA` may treat a compatibility ideograph as equal to its unified one. A line spelling the compatibility form could then resolve to the document without containing the anchor bytes. To rule that out, I walk U+F900 to U+FAFF, convert each with `WC_NO_BEST_FIT_CHARS` and skip any that need the default character. If a different two-byte result compares equal to the kanji under `lstrcmpA`, that kanji is disqualified. The name's first kanji that survives becomes the anchor; otherwise none is set. This runs once per memo, at construction, so walking those 512 code points per candidate is acceptable. Edge cases are an empty name, a code page other than 932, a lead byte with nothing after it, and a failed conversion. The first three simply leave the anchor unset; a failed conversion skips that character, and a later kanji of the name may still become the anchor.

The scan code that uses `LineFilterName` should probably start checking `LineFilterAnchor`, and callers should pass the tags file's encoding; both still need a look. Tests should cover several cases. A UTF-8 field of a Japanese name must resolve to the document under 932. A field the code page cannot hold must never match. An unstated encoding must try both readings. On the anchor side, it must be unset outside 932 and set to the first eligible kanji with the right UTF-8 and ANSI bytes. It must also be skipped for a kanji that some compatibility ideograph equals under `lstrcmpA`.